The gauge change detector keeps its "last drawn" sample as a loose global, avion_GaugeDrawn. It should be owned by a per-process lifetime record like other process state, so its lifetime and reset on cockpit load are explicit. Its fields and the detector's behaviour must stay the same, and this test file must follow.

Today avion_GaugeDrawn is a bare extern AvionGaugeSample. avion_GaugeChangeDetectSample binds a reference to it. The asset loader and the test fixtures reset it by assigning a fresh AvionGaugeSample. The header is becoming a small struct that holds that sample, with one instance, avion_gauge_Process, registered through LIFE_PROCESS_RECORD. That matches the pattern other modules seem to follow, such as hud_repeat_Process and avion_cue_Flight. I could keep a global alias, but that would leave two names for one state. So I am rewriting every use to go through the record. The struct's default member initializer keeps the zeroed start.

In this detector test, SetUp resets the drawn sample and clears vcp_DirtyFlags. The attitude test checks that a dirty attitude group copies the samples, airspeed 300 and gearBits 1. I only re-point those to the record's member. The assertions themselves stay, and they still pin down that the detector writes into the record's copy. Other callers in the project need the same rename, and the asset loader, the cockpit-load fixture and the detector already take it.